When the curve window's optimise command finishes with a model that cannot be trusted, the user is told nothing. The misfit may have risen, or the fit may have wandered into an implausible model, and the picture simply updates as if all went well. After an optimise, the window should warn the user with the reasons whenever the result looks untrustworthy, in the same terms the command-line invert now uses. Refused or failed runs should behave as they do today.

Right now `fitModelInWindow` takes a plain function pointer and returns nothing. It refuses models that `inversionRefusal` rejects, bails out if the first `computeForward` fails, and otherwise runs the fit, repaints and recomputes if the fit reports success, draws the model and stores the sounding if the window came from a section. `optimiseModel` calls it with a lambda around `optimiseModelCore` and stops there. The caller never learns whether the fit ran or what the misfit was beforehand, so it has nothing to judge the result against.

I plan to have `fitModelInWindow` capture `s.modelFitError` just before calling the fit and return it as a `std::optional<double>`. It returns `std::nullopt` on both early exits, because there is nothing to report when the fit never ran. The verdict itself is `failedFitReasons` from the shared fit_verdict header, so the window and the CLI judge a fit by the same rules. `reportFailedFit` shows `failedFitMessage` only when that reason string is non-empty. I keep the judging out of `fitModelInWindow` because it has other callers, and each can decide for itself whether to report. I wrap the optimise lambda in `optimiseModelInWindow` so the optimise path can be reused without repeating the lambda. The parameter becomes a `std::function`, so capturing lambdas can pass through too, for example a thorough fit carrying a progress pointer.

Every other caller of `fitModelInWindow` needs a look, since the return type changes. Tests should check three things. A refused model or a failed first forward produces no second message. A fit whose misfit rises produces the warning. A clean fit produces no dialog.